The errors raised when the store writes or copies files are plain English sentences, while the rest of the program speaks Czech. A user who cannot save a table or copy one into a folder gets a Czech explanation followed by English text. Some of that text also repeats what the explanation already says, such as "the path is not a file". Every message in this code should be Czech and available for translation. Where a cause already tells the user what went wrong, the engine should add only the detail the cause lacks, for example the system's reason for a failed read.

Today every failure in this file builds its message with QStringLiteral in English. Making a temporary file, writing it, flushing and closing it, renaming it, copying a source table into it, and flushing a finished table in finishFileAt all work this way. In copyFrom, cannotRead formats "Cannot read the table file: %1" around strerror. A source that openRegularFile rejects with EINVAL gets "The table's path is not a file". None of these strings passes through Qt's translation machinery. The user interface puts its own Czech words in front of them, so the user reads two languages in one message.

I will wrap the messages in QCoreApplication::translate under a "FolderFile" context, with Czech source text, since Czech is the language the program speaks. With no translator installed, translate returns the source text, so Czech shows up straight away. lupdate can still extract the strings for any later translation. I prefer this to writing Czech into QStringLiteral, which would fix the language today but leave the strings invisible to the translation tools. The rename message keeps its %1 placeholder for the target file name, and I call arg after translate so translators see the placeholder. The file needs QCoreApplication included.

Two messages repeat across the file. "Cannot write the file" appears in write and in finish. The flush failure appears in finish and, worded a little differently, in finishFileAt. I will put each text in one small helper in the anonymous namespace, so each becomes a single translatable string, and both flush paths report the same words. The free function finishFileAt is not a FolderFile member, but it uses the same context, which keeps all the file's strings together for translators.

copyFrom is different, because the interface can explain its failures by themselves. A path that is not a regular file, and a source that cannot be read, match causes the user is told about in plain words. The related table code reports causes such as Missing and NotAFile on EngineError and leaves the text empty when the cause says everything. I will do the same: NotAFile with an empty text, and Unreadable carrying only the strerror detail, still decoded with fromLocal8Bit. The comment in copyFrom about only reading the source folder still holds, since these errors name no folder to write. I still need to check how the interface renders Unreadable, so the system detail actually appears after its sentence and is not lost.

An edge case is the errno that fail receives. That stays as it is: ENOSPC still stands in when write returns zero, and the errno from close or rename is still passed on. Only the text changes. The other store files, TablePair, NameSource and TablePassword, are being converted the same way. Their tests are being changed to expect Czech engine text, such as "Je tam složka.", and an empty text for a missing file, so this file should not break that pattern.

A test should pin down that copyFrom, given a folder as the source, throws NotAFile with an empty message. Given an unreadable source, it should throw Unreadable whose text is the system's reason and no English sentence. A failed rename into a missing folder should produce the Czech rename message containing the target's file name.